When the server hangs up a connection, it waits out the guard time inside the dial service. That blocks the user-interface thread for the whole wait. During it no datagrams are read and nothing else runs. Instead, the guard time should hold off the next dial while polling carries on normally. It should count from when the hang-up actually finishes, and a Disable followed by an Enable must not shorten it. The reported line status should also be accurate: Dialling until the service says the line is connected, then Up with a count of seconds, and a visible guard state in between.

Today, hanging up with the guard time ends in a call to the dial service's `waitGuardTime`, which blocks until the time has passed. The fake only records the value and advances the clock, so the tests hide the cost. The server has to stay responsive, though, and the service should answer at once. Connection tests have the same weakness. `isConnected` treats only `LineState::Other` as up, and `line()` decides between Dialling and Up from the `dialling` flag alone. So a line reads Up as soon as the controller ends its dialling phase, not when it actually connects.

My plan is to turn the guard into state the server keeps. After a hang-up with a positive guard time, the server marks the guard as held. `controlConnection` then refuses to dial while it holds. I could push the timer into each dial service instead, but then every service would need its own deadline logic, and the guard would reset whenever the service changes. Keeping it in the server, in a struct that stop and start leave alone, is what stops a Disable/Enable from cutting it short. The deadline is a tick count compared through a signed difference, so it survives the counter wrapping. The dial goes ahead on the first poll at or after the deadline.

The guard has to count from the end of the hang-up, and that hang-up may run in the background for longer than the guard itself. So the deadline starts unset. While the service that hung up still says it is hanging up, the guard holds with no deadline. On the first poll after the hang-up ends, the deadline becomes now plus the guard time. Several rules stay as they are. A failed dial gets no guard. Stop and destruction hang up without one. A negative guard waits nothing. A guard of 0 must let a redial happen in the same poll, and I will check that the reconnect path still does that.

For the line itself, I want one read per step that never waits. The answer is Pending, Dialling, Connected, Disconnected or QueryFailed. Pending means "no answer yet": it must not count as a broken line, and it keeps the last real answer. The controller still treats Dialling as connected for the purpose of ending its dialling phase. The reported status stays Dialling until Connected arrives, and only then becomes Up. Seconds up count from the first poll that saw Connected, and that marker resets on each new dial. While the guard holds and there is no connection, the status is Guard.

Some things change alongside this. The fake dial service loses `guardWaits` and its clock hook, so the test fixture no longer wires the clock into it. An unknown handle in the fake should read Connected, not Other. Tests that expected an immediate redial after a hang-up now need the guard time set to 0, because the default of 3000 would hold them off. The header comment should say that nothing in the server waits.

The tests should pin down the following. The guard status is reported during the guard and the line goes Down afterwards. Datagrams are still read while the guard holds, and no dial happens until the poll at the deadline. A stop/start in the middle does not shorten the guard. A background hang-up that outlasts the guard keeps it held, and the full guard time counts from when the hang-up ends, down to the last millisecond. Pending and Dialling keep the status at Dialling with zero seconds up, and a Pending refresh after Connected still reads Up with the right number of seconds. The existing "no guard" cases now check that the guard is not held, rather than checking an empty list of waits.